The main window layout tests build their whole fake environment by hand: a fake window system, an application, a memory console, a registry, shell services, a file system, a disk, a power source and a local machine, all wired into run services in the fixture. Other test suites probably repeat the same wiring, so adding or changing a service means editing many fixtures. I want these tests to get a ready-made fake program environment from one shared test-support piece. The test behaviour and the assertions must not change.

Today the MainWindowLayout fixture owns nine fakes as separate members: FakeWindowSystem, a toolkit::Application built over it, MemoryConsoleOutput constructed with false, MemoryRegistryStore, RecordingShellServices, MemoryFileSystem, FixedSystemDisk, FixedPowerSource and FixedLocalMachine. It then builds run::RunServices inline to construct the MainWindow. The fixture has to know every service RunServices takes and their order, so any change to that signature breaks every fixture that builds it this way. Other windows and program tests probably wire the same set.

I plan to move that setup into a shared ProgramWorld in the testing support, included as support/program_world.h. It holds the windows and application members and hands out the services bundle through Services(). The fixture keeps one world member and builds the window from world.application and world.Services(). I keep application and windows as plain members rather than hiding them behind accessors, because the font test measures text through the fake window system and needs to reach world.windows directly. I also add a short comment saying this fixture covers the window as constructed, before start-up, since that is what these layout checks assume.

The world has to build its members in dependency order: windows before the application, and the application before any window that uses it. Declaring world before window in the fixture keeps that order. The console should stay non-echoing, as the false argument had it, unless the shared world has a good reason to differ. That needs a check when I write ProgramWorld. The existing assertions pin the behaviour, for example that label widths equal the fake window system's measured text. They should pass unchanged. Other fixtures that repeat this wiring can probably move to the world next.